The config module has grown into a catch-all. Besides loading and applying settings, it decodes and encodes the TOML file, decides whether a gRPC address is dialled with TLS, recognises HTTP addresses, and looks up the appliance API key. Its header and its test file mix all of these concerns. I want the configuration code to cover configuration only: loading, the environment overlay, effective values, and writing the file. TOML handling and the address and key helpers should live on their own and be tested there, with no change in behaviour.

Today the config source includes toml++, the address helpers and the trim helpers directly. It holds the whole struct-style decoder: exact-then-ASCII-case-insensitive key matching, ignoring unknown keys, and type errors that report line and column. It also holds the default key-file path. The header publishes `decodeConfigToml`, `encodeConfigToml`, `isHttpAddress`, `targetUsesTLS` and `applianceKey` next to the loaders. The test file follows the same shape. Alongside loader tests it exercises TLS classification, HTTP scheme matching, the API key lookup order and the decode-leaves-record-untouched guarantee.

I'm splitting TOML decoding and encoding into their own unit, which gets a header and a test file of its own. The config source then includes that header instead of toml++, and pulls in the atomic-file helper for `writeConfigFile`. In the config header I keep `loadConfigFileForUpdate` and `writeConfigFile`, and I move the writer's declaration up, with a new comment, so it sits where the decode declaration used to be. I drop every declaration that no longer belongs to configuration proper. I could have left thin forwarding declarations in the config header, but that would keep the coupling I'm trying to remove. Callers should include what they actually use.

The config test file has to shed the tests for things it no longer owns. `DecodeLeavesTheRecordUntouchedOnError` moves unchanged into the TOML test file as `DecodeConfigToml.LeavesTheRecordUntouchedOnError`. That file now includes the TOML header first rather than the config header. The input is valid TOML that sets a model and a target and then gives `auth.key` as an integer. The test pins that, after the error, the model is still "turbo", the targets are empty and `hasTargetTable` is false, so a failed decode never half-applies. That guarantee matters because `loadConfigFileForUpdate` promises a rewrite never discards settings.

The TLS, HTTP-scheme and API-key tests leave this file too. Wherever those helpers end up, their cases need to go with them. For TLS that means literal loopback and private IPv4/IPv6 are plaintext, while `localhost`, link-local, 172.32.x, hostnames and the empty string use TLS. For HTTP addresses, only lower-case `http://` and `https://` count. For the key, the configured key is trimmed including a trailing non-breaking space, then the key file without its line feed, then empty. A whitespace-only `TAMLO_API_KEY` does not count, but a real one does. I still need to check where those helpers and their tests land, and whether the key test's reliance on the `ConfigTest` fixture's home directory and scoped environment has to be rebuilt there.

After the move, the config tests should still cover the environment override, target resolution, home expansion and the wrong-typed-value handling for update versus plain load. Those are unchanged. I also need to look over every caller of the removed declarations and update its includes so the build holds together.